Typing into a long line is slow. Each keystroke, and each caret blink, makes Qt itemize and shape the whole paragraph again. Long lines already keep their shaped glyphs, but the line being edited does not, so typing near a 50,000-character line stays costly. The line being typed into should keep its glyphs too. Lines that are deleted, joined or split while they hold kept glyphs must still lay out exactly as Qt lays them out.

In documentChanged, when the edit stays inside one block and the block count does not change, I call layoutPageBlock(first) and, if its height is unchanged, emit updateBlock(first). The block's layout has its cache off unless keepShaped already took it as a long line. So before laying it out, if first.layout()->cacheEnabled() is false, I'll hand it to keepShaped. That way painting and caret placement reuse the glyphs. keepShaped already caps the kept set at MaxShapedBlocks and releases the oldest.

Doing this for every typed line exposes a weakness in the current storage. m_shapedBlocks holds plain QTextBlock values. A QTextBlock is a handle onto a fragment, and once a block is deleted or joined, the old handle can point at something else. I'll hold a QTextCursor per block instead. A cursor follows its block through edits and never outlives it. I'll set setKeepPositionOnInsert(true) so that when a line is split at its start, the cursor stays with the block that keeps the start. When evicting, I'll take front().block(). If the original block is gone, that is whichever block took its place, and laying that one out without the cache costs nothing wrong. The header needs QTextCursor and the deque type changed. A test should delete, join, split, type and undo over shaped long lines. It should compare every blockBoundingRect with stock Qt twice, check that the typed line keeps its cache, and check that no more than 16 blocks do. A typing benchmark would show the gain.